The HID test for a held report mutex and the policy test for stopping while a report waits on that mutex each hand-build the same mutex holder: a thread, flags, and cleanup. If an assertion fails partway through, that thread is never released or joined. I want one shared, self-cleaning way to hold the named mutex from another thread, used by both tests.

Today HeldMutexTimesOutWithoutSending creates the named mutex with CreateMutexW. It starts a std::thread that waits on it, sets a held flag, and spins until a release flag is set. The test waits for held, runs SetRotate_VXLK, then sets release, joins and closes the handle. StopWhileAReportWaitsOnTheMutex repeats this almost line for line. In the HID test the ASSERT_NE on the handle comes before the thread starts. Any fatal failure after the thread starts, such as an ASSERT returning with a still-joinable std::thread, would abort the run instead of reporting. The cleanup also only runs if the test gets that far.

I'll move this into a small RAII class in the shared fixture header, next to MakeTempDir. It creates the mutex, starts the holder thread, and blocks until the mutex is held. Release() sets the flag, joins, and closes the handle. It is guarded by joinable() so the destructor can call it again without harm. Copying is deleted because the thread captures this. The HID test checks Handle() for null. <thread> moves into the fixture header, and the HID file drops its own include. The policy test still uses std::this_thread directly, so its includes probably need a look. The existing expectations stay the same: ERROR_TIMEOUT with no reports while the mutex is held, and success after it is released.